The movie properties page and the CLI patch command refuse compressed movies (CWS and ZWS) as "not a Flash movie, or compressed". Users want to view and change the frame rate and background colour of compressed movies too. The file should stay compressed in its own form. A save must not overwrite a file that changed on disk after it was read.

Today the header has fileStatus, which says only whether a path exists, is a regular file or a directory, and whether the owner may write it. Compressed movies are refused, so saving in place has always been a small patch of the file's bytes. Once compressed movies are accepted, a save has to decompress, patch and write the whole file anew. If someone replaced or edited the file while the page showed it, the save would silently discard that newer content. So the page needs to remember which file, and which state of it, its values came from.

I can't compare content without rereading it, so I'll take a stamp: device, inode, size and modification time in nanoseconds, with defaulted equality. A path overload follows links with stat. A QFile overload uses fstat, so the stamp comes from the very file that is open. Each returns nullopt when its call fails; the path overload also when the path is empty, and the QFile overload when the handle is negative. The page would keep an optional stamp and compare it before writing. Tests should probably pin down that a save of a movie changed since it was opened is refused with the MovieChanged message.